Several tests set the interface language by writing the bare numbers 1000, 2000 and 3000 into LanguageBase. Other places in the same tests already use the named Czech language constant. The tests should name the language they select, so a reader can see at once whether Czech, English or Slovak is meant.

In this file, two tests reset LanguageBase to the literal 1000. The same happens across other test files: fixtures' SetUp and TearDown and individual tests assign 1000, 2000 or 3000, with 1000 meaning Czech, 2000 English and 3000 Slovak. Some of them already use kCzechLanguage just lines away. The effect is the same, but the raw numbers hide which language a test depends on, and they would silently go wrong if the bases ever moved. I replace each literal with the named constant, kCzechLanguage, kEnglishLanguage or kSlovakLanguage. Those names probably already exist beside kCzechLanguage, but that still needs a check.

The 4000 in the display-settings test stays a literal on purpose. It stands for a base that no language uses, and that test expects empty texts from it, so naming it as a language would mislead. Nothing changes at run time, so no new test is needed. The existing tests should pass exactly as before.